The process-inspection test helpers, Collected (has the child been reaped) and ProcessState (state letter from /proc), are defined twice. There is one copy in this control test and one in the GTK test support. Copies can drift apart, so the tests should share a single definition.

This test file defines Collected and ProcessState in its own anonymous namespace. Collected calls waitid on the pid with WEXITED, WNOHANG and WNOWAIT and treats a failure with ECHILD as "already reaped". Because of WNOWAIT it never collects the child itself. ProcessState reads /proc/<pid>/stat and returns the character two places after the last ')'. Taking the last ')' avoids being misled by a command name that contains parentheses. It returns 0 when no ')' is found or the text ends too soon. The GTK test support has the same two functions, and its header declares them. I will move both into one shared header, tests/support/process_probe.h, in the testsupport namespace, keeping the bodies exactly as they are.

I would rather not have the control test include the GTK support, because it should not take on a toolkit dependency just for two probes. A small standalone header is better. Callers in both places keep the same unqualified names through using-declarations, as this file already does for ReadFile and WaitUntil, so no call sites change. I still need to check that the shared implementation is linked into both test targets and includes what it needs for waitid, errno and ReadFile. The behaviour should stay the same, so the existing tests are what cover it.